The main window forgets too much between sessions. There is no way to get back to a recently opened or saved dip file or project except browsing for it again, so I'd like a Recent Files submenu in the File menu, with Reopen Last File on Ctrl+R, and the empty-window hint should offer the last file. The window should also come back where the user left it. Two display problems need fixing as well. When the filter, dip limit or depth window hides readings, nothing says so. Long horizon names run under the depth display's scroll bar.

Today `updateStartHint` only shows the start hint while there is no data and `label1_` is hidden. Nothing records which files were opened or saved. Every redraw path (`redrawViews`, `replotAll`, `VScroll1_Change`, `mnutadpoles_Click`) computes the depth scale from `centralWidget()->height() * kTwipsPerPixel`. That assumes the depth picture is drawn at one twip-per-pixel scale. Horizon marks are drawn with a fixed placement for the depth display, so a long name ends up under the scroll bar.

I will keep a recent-files list in `Dipmain`, built on `platform.appState()` so it outlives the run. `noteRecent` gets called after a successful import, project open and project write, and not on failure. The submenu is rebuilt on `aboutToShow` so a file that has since vanished is greyed rather than silently failing. `openRecent` has to go through the same unsaved-changes question as the File menu and return false when the user stops or the file is refused. The start hint becomes rich text whose link reopens the last file.

For the horizon names, truncating alone would lose information. So the depth picture gets a fit rule whose design width, from `dadDesignWidth`, grows to hold the widest name plus the scroll bar. Names too long even then end in an ellipsis at the scroll bar. Because the picture is now scaled, `drawingHeight` must refit and divide by the fit, and every depth-scale call should use it. A `shownCount_` label reports "n of N readings shown" whenever readings are hidden. `finishLoad` sets a one-shot flag so that the first redraw after a load also says what the filter hides. The window place is read at construction, before `placeInScreenArea`; that function still needs a look to honour it.

Tests should pin down the File menu order, with Recent Files and its separator before Exit. They should check that import, open and save each add to the list, that a missing file is disabled, and that the count label appears only when something is hidden.